When a document opens, its view contexts are sized from the window size stored in the file. A corrupt or extreme stored size gets cast straight to a 32-bit integer. Views should start out at the real on-screen window size, and never at a garbage or overflowed value.

Today winCreate takes position and size from windowPlacement, builds the window through maker.make, and then passes the stored size to initViewContexts through plain static_casts to std::int32_t. That size comes from the document file. If it is huge, negative or non-finite, the cast can overflow or be undefined, and the views get dimensions that have nothing to do with the window. Once the window exists, its own dimension() reflects what was actually placed, so that is the better source. When maker.make is missing and privWin stays null, I still fall back to the stored size.

Even the window's dimension is a floating-point pair, so I convert with saturatingInt32 from base/Numeric.h rather than static_cast. That clamps out-of-range values instead of hitting undefined behaviour. I should check how saturatingInt32 treats NaN. A test should open a document whose stored size is absurd and assert that the view contexts match the window dimension. It should also check that with no window maker, extreme stored values clamp instead of wrapping.